When a run refreshes a job's folder structure, it saves the job through the job editor without the user watching. If that save is refused or fails, nothing tells the run. The updated folder list quietly holds only for this one run, and no error is counted or logged. The run should learn that the save failed and why, so that it can report it as an error.

Right now ok_spara either refuses, through the refuse lambda, which reports a message and switches tab, or it catches a platform::RunError and logs it through Module1::logga_meddelande. In both cases it just returns, and the caller has no way to know the job was not written. The folder-structure refresh in RunDriver needs that outcome and a reason it can log. I'll keep a saveFailure_ string on the editor. ok_spara first sets a generic "Jobbet sparades inte." so that the early return taken while saving_ or a folder scan is busy also counts as a failure. refuse overwrites it with its own message. The catch builds "Felkod N" plus the description, falling back to platform::errorDescription when the description is empty, matching how the run log formats causes. The string is cleared right after writeSavedJob succeeds. I prefer this to changing ok_spara's signature, because ok_spara is also the OK button's slot.

The refresh also has to keep the folders in use for the rest of the run. So I'll add foldersToSave(): the entries of lstFoundFiles less the excluded folders, the same list saving would write. Tests should check that a refused or failing save leaves saveFailure() non-empty with the refusal text or error code, and that a successful save leaves it empty.